The illustration window has a Close button, and Enter activates it when it has focus. Pressing Escape does nothing, though. Other windows in the program are dismissed with Escape, so this one feels inconsistent and forces a mouse click or tabbing to the button. Escape should close the window exactly as clicking Close does.

In the IllustrationWindow constructor, the Command1 button is named "Close", set to autoDefault so Enter presses it when it has focus, and placed with placeTwips. Its clicked handler hides the window and emits closeRequested. Nothing routes the Escape key to this handler, so Escape is ignored. A plain top-level QWidget has no dialog-style reject on Escape. I could override keyPressEvent or add a local shortcut that calls hide(). That would duplicate the close logic, and any path that only hides would skip closeRequested. I'd rather have Escape trigger the same button. A helper, closeOnEscape(this, close), fits the existing kit helpers like nameControl and placeTwips. Whether it already exists there or still needs writing in the shared utilities is something I need to check.

A test should send Escape to the window and confirm that closeRequested fires and the window is hidden, just as a click on Close would do. While I'm here, I'll rewrap the long drawText call in paintEvent. That change is formatting only; the label still draws "40 cm".